The filters' renderToTarget methods, along with helpers such as renderMix and runPasses, take the concrete ZAVImageHandler. This ties every filter to one handler implementation. Filters should work against the abstract handler interface, so that other handler kinds (or test doubles) can drive them without depending on the concrete class.

Right now ZAVBrightnessFilter::renderToTarget takes a ZAVImageHandler* and includes zavImageHandler.h. It only calls handler->swapBuffers() on the zero-intensity path. Elsewhere in the filters, the calls I can see are swapBuffers(), width(), height() and bindTarget(). These look like interface-level operations, so the concrete type is probably not needed. I'll switch the parameter to ZAVImageHandlerInterface* and include zavImageHandlerInterface.h instead. The other option is to keep the concrete type and subclass it for alternate handlers. That would keep the coupling, so I'm not taking it.

This is a signature change, so the declaration in the header and the base ZAVImageFilterInterface::renderToTarget also have to move. Otherwise the override silently stops overriding. The same edit goes into the beautify, bilateral, lerpblur, multi-mix, blend-tile, color-mapping, wave and halftone filters, including helpers like renderMix, runPasses, renderFromDrawer and renderCodedPairs. I still need to check that the interface actually declares swapBuffers, bindTarget, width and height. A test should run a filter with a mock interface handler and confirm that intensity 0 only triggers a swap.